The test harness has no way to exercise dialogs. Tests have no dialog resources to load, and a modal dialog blocks in its own message loop, so a test cannot click or type into it, and a dialog left open hangs the run. The framework's dialog support needs coverage, including how real input travels through the dialog's own loop. Tests should be able to describe a small dialog and its controls in code, run their steps inside that dialog's loop once it is on screen, and always get control back, with a distinct result when the steps leave a modal dialog open.

There are two needs, so I plan two helpers. The first builds a dialog template in memory, since test programs carry no resource scripts. I keep it as a vector of WORDs and follow the DLGTEMPLATE layout. The header holds the style and extended style as two WORDs each, then the item count at word index 4, which every added control increments. Next come position and size (fixed at 10,10 plus the caller's cx/cy), an empty menu and class, the caption, and the point size 8 with "MS Shell Dlg". Each control starts on a DWORD boundary, so I pad when the word count is odd. The control carries its style with WS_CHILD | WS_VISIBLE forced, its rectangle converted to x, y, cx and cy, its id, its class and text as strings, and a zero creation-data word. The font fields are always written, so the style has to keep DS_SETFONT, which the default does. The pointer handed to InitModalIndirect or CreateIndirect is simply the vector's data.

The second helper is a CDialog subclass that takes a script as a std::function. It cannot run that script in OnInitDialog, because the window is not shown and the modal loop has not started. So OnInitDialog posts WM_APP, and the handler runs once the dialog's own loop dispatches that message. A freshly shown, activated window still has pointer traffic arriving. Before running the script, I pump while input keeps arriving, waiting at most 200 ms for each batch and 1000 ms in total, so the script's first click does not race that traffic.

If the modal loop is still going afterwards (ContinueModal), I end the dialog with kStillOpen = 99, so a test sees that result instead of hanging. I still need to check how ContinueModal behaves for a modeless dialog made with CreateIndirect. This relies on the framework's new AfxHookWindowCreate to attach the CDialog. Tests should confirm that controls appear with the given ids, that the script runs inside DoModal, and that DoModal returns kStillOpen or the script's own result.